Without an address-space limit, the largest file we agree to read whole is half the physical memory. But an operation holds several copies of a file's text (raw bytes, decoded text, result), so a file near that size can need far more memory than is available. The cap should cover every copy in both cases.

Today LargestReadableFile starts from physical / 2. Only when RLIMIT_AS is finite does it subtract AddressSpaceInUse from the limit and divide what is left by kWorkingCopies, which is 4. Without a limit, nothing is divided, so the copies an operation makes of a file's text are ignored. I want one rule for both cases: the copies must fit within half the physical memory and within any address space left. I'll put the bytes-per-file-byte factor and a LargestFileToHold(physical, optional address_space_left) helper in a new whole_text_memory.h. The Linux code then only gathers the two inputs, and the rule can be tested without calling sysconf. The header comment on LargestReadableFile needs the same rewording. I'll also note at readWholeFile that the refusal relies on the opened file's st_size, so it happens before any byte is read.

The test for the unlimited case must expect physical / 2 / kWholeTextBytesPerFileByte. It should name the constant rather than a literal, so that changing the factor later does not silently weaken the check. Under prlimit the existing bound of less than a quarter of rlim_cur still applies. Whether it holds exactly depends on the new factor against the old 4, so I need to check that. The helper should also clamp a negative amount of address space left to zero, as the old std::max did. The stat-to-PathStatus conversion probably moves into stat_status.h in the same pass.